The button's setters accept fonts and pictures that the saved property record cannot hold. A picture wider or taller than the storable limit, or a font size outside the storable range, is taken in without complaint. The failure only appears later, or the control ends up in a state it cannot write out. Setting a font size of zero or less silently keeps the old size. Each setter should refuse such a value up front with an "Invalid property value" error and leave the button exactly as it was. This applies to the font, each font attribute, the font size, the mouse icon, and both pictures.

Right now `setFont`, the `changeFont` helper used by the attribute setters, and `setFontSize` simply apply the new font to `c_.surface`, lay out the caption and redraw. `setPictureNormal` only calls `measuredPictureSize`, which rejects pictures too large to draw. `setPictureOver` stores whatever it gets. `setMouseIcon` passes the icon to the host inside a try block, because that step is allowed to fail without the setter failing. None of them checks whether the value can be persisted.

I want two checks that raise the control error before any state changes: `requireStorablePicture` and `requireStorableFontSize`. They belong beside `measuredPictureSize`. The picture check ignores a null picture and otherwise tests `pictureWithinLimit`. The font check uses `metrics::fontWithinLimit`.

Placement matters. In `changeFont` the check goes after the lambda edits the local copy but before `setFont`. That way a bold or italic change on a font that is already fine still passes, and a bad result never reaches the surface. `setFont` checks the size as it would be stored, via `metrics::storedFontPoints`. `setFontSize` is the tricky one. Qt's `setPointSizeF` ignores a value of zero or less and keeps the old size, so checking the resulting font would check the old, valid size and let the request through. I check `newValue` itself first.

In `setMouseIcon` the check must sit before the try block, or the swallowed failures would hide it too. `setPictureOver` gets the check even though the picture only shows while hovering, because it is always stored.

Separately, `ButtonRecord` is changing so the derived colours sit in one nested `colors` member. That lets `ApplyColorScheme` assign the result of `deriveColors` directly instead of going through the member-pointer table and the copy helpers. `newInstance` therefore has to read `r.colors.FaceColor` and `r.colors.TextColor` when it seeds the plain RGB back and fore colours. I will probably need to search for other readers of the old flat fields.

Tests should cover the following:
- An oversized picture on `PictureOver`, `PictureNormal` and `MouseIcon` raises and leaves the previous value in place.
- A null picture is still accepted.
- `setFontSize` with zero, a negative value and a value above `kMaxFontPoints` raises, and the font is unchanged afterwards.
- An ordinary attribute change on a valid font still succeeds.
- A new instance still starts with back and fore colours equal to the system face and text colours.